The hanoi help says the pause set with + / - applies to every move, but the plain listing without animation never waits. The help should say that the pause only comes before each move of the animated run, so users are not misled.

The kHelp text for + / - now reads "Pause je Zug (0 bis 100; Pause p wartet p² ms)". That reads as if every move waits, in both modes. The pause only precedes each move of the animated run, and the line-by-line listing prints without waiting. So the help promises a delay that someone running the listing with a high pause value never gets. I should still confirm in the run code that the listing path ignores the pause before I write that down. I am fixing the wording rather than making the listing pause too. Text output is meant to be fast, and a pause there would change behaviour people rely on.

The fuller sentence no longer fits on one line. I wrap it to a second line indented under the description column, keeping the range 0 to 100 and the p² ms formula. A test of the help output should pin the two lines and their alignment next to the F1 and Enter entries.